On the PostgreSQL backend, beginning a write transaction costs a network round trip of its own. BEGIN, plus the advisory lock when the whole database is asked for, goes to the server before any statement is run. Most write transactions are short, so that extra trip is a noticeable share of their latency. A transaction that ends up writing nothing still pays for a BEGIN and a COMMIT.

The beginning should reach the server together with the transaction's first statement. A transaction that sends nothing should commit without contacting the server. A connection found cut before anything was sent should still be made again transparently.

Today `BeginWrite` calls `EnsureConnected` and then `Run` with "BEGIN" (or "BEGIN; SELECT pg_advisory_xact_lock(...)" for the whole database) in a small retry loop. That is one PQexec and one round trip before the caller's first statement. The loop exists because a connection cut since the last statement can safely be reopened while nothing of the transaction is on the server yet. I want to keep that property but stop paying for the trip. So the session records that a begin is owed: `BeginPending`, plus `LockPending` for the whole-database lock. `InTransaction` is set at once, so callers see a transaction, and `BeginWrite` sends nothing.

The owed begin has to go out with whatever is sent first, and there are three such paths. `Run` takes plain SQL text, so it can simply prefix the begin text joined with "; " and get one PQexec for all of it. The prepared-statement path cannot share a PQexec with other text. There I use libpq pipeline mode: send BEGIN, optionally the lock SELECT, then `PQsendQueryPrepared`, and one `PQpipelineSync`. I then collect each result and its terminating null, keep the first failed result or else the statement's own result, and clear the sync result. The read-in-parts path declares a cursor and opens its own READ ONLY transaction when none exists. For that path I just flush the begin first with `Run("", "begin")`. A cursor inside a write transaction is rare, so the extra trip there is acceptable.

The cut-connection handling moves with the begin. `EnsureConnected` currently throws if `InTransaction` and the connection is down. While the begin is still pending, nothing is lost, so it should reconnect instead. `MayTryAgain` likewise has to accept a pending begin as "not in a transaction". The execute path should treat the step as harmless when it carries the begin, even for a write: if the connection dropped during that pipeline, the server rolled the whole thing back, so resending is sound. I clear `BeginPending` only when the connection is still OK after sending. A failed send on a dead connection leaves it set, so the retry resends BEGIN. `NoteTransaction` must keep `InTransaction` true while the begin is pending, because the server still reports idle.

Commit and rollback need attention too. If the begin is still pending and no notices were queued, nothing was ever sent, so `Commit` just clears the flags and returns. If notices exist, `Run` carries BEGIN, the NOTIFYs and COMMIT together, which is correct. `Rollback` must clear `BeginPending`. Its existing server-side rollback only fires when the server is not idle, which covers the never-sent case on its own.

One visible consequence is where "busy" surfaces. A second whole-database writer used to fail in `BeginWrite`. Now it fails at its first statement, because that is when the advisory lock is actually requested. The failed lock result becomes the answer raised from `step`. The server's status is then in error, so `NoteTransaction` keeps `InTransaction` set until the caller's rollback. The other backend still fails at the beginning.

The tests should pin that down. The shared engines test needs the holder to execute an insert and the blocked side to attempt one, with either point accepted as where "busy" arrives. The PostgreSQL test where a whole-database writer holds others back must run a statement inside the second transaction before expecting `DbError`. It would also be worth checking that an empty transaction commits without error, and that a restart between begin and first statement is survived.